When a cut is merged into one output file, the JSON "output" line printed for it says only which file was written, any cut report, and the check result. It does not say how each segment went in at the joins. The segment may have been copied, copied with the pictures up to the next key frame encoded, or fully encoded, and its sound may have been copied or encoded. Scripts and users who read this output want that per-join information so they can judge quality and understand the run without opening the file.

Today `FileCut::convert` builds the output object from the type, the source file, the written path, an optional cutReport and the check value, and then prints it. The converter now keeps a `mergedWays()` list for the output it announced last. That list holds one `MediaMerge::RangeWay` per segment, in order, each with a method (copied, exact, encoded) and a `soundEncoded` flag. None of this reaches the JSON yet. I want a "joins" array on that same output line, and I will leave it out when it would be empty, so single-segment and non-merged outputs print exactly as before.

I put the mapping in a small helper, `joinsOf`, rather than inline, so `convert` stays readable. The first segment begins the file and has no join, so the helper starts at index 1 and labels each entry with the 1-based segment number (k + 1). It also names the segment's file from `m_items[k]->m_videoPath`. The loop stops at whichever is shorter, the ways or `m_items`, so a mismatch between what the engine reports and the prepared items cannot index past the end. The method becomes "exact", "encode" or "copy". I report sound as "encoded" either when the whole range was encoded or when a copied range had its sound encoded to match. Reporting "copied" for a fully encoded range would be misleading. The JSON header `QJsonArray` has to be included.

A test should merge three segments and check three things: the array has two entries numbered 2 and 3, the file names line up, and the method and sound words match what the engine reports. It should also check that a one-segment cut prints no "joins" key at all. One thing still needs a look: whether `mergedWays()` is cleared between outputs, so a later non-merged output does not carry stale joins.